Opening a GeoPackage for editing gives poor messages in two cases. A file whose folder cannot be written, such as one on a read-only disk even when run as administrator, passes the read-only check and fails later in a confusing way. A database locked by another program is reported as "not a valid geodatabase." Users need to be told plainly that the file is read-only or that it is locked.

Today Workspace::openGeoPackage checks only `::access(path, W_OK)` on the file itself. SQLite also writes its journal next to the database, so a writable file in an unwritable folder gets through that check and then fails somewhere less clear. I'll also test the parent folder with `access`. An empty parent path means the current directory, so I fall back to ".". I prefer `access` to reading permission bits or the effective uid, because the system answers it. On a read-only mount it refuses even root, and permission bits never stop an administrator. When the open fails, the code currently throws the generic "not a valid geodatabase" text only when GDAL said nothing. I'll take the captured message first. If it mentions "locked" or "busy", I report that another program has the geodatabase locked and include GDAL's text. Any other non-empty message passes through unchanged. The generic wording stays only for the case where nothing was captured.

Matching on substrings is fragile, since it depends on GDAL and SQLite wording, but I see no structured error code at this point. Tests should cover three things. A file in a read-only directory must give the read-only message. A database held under an exclusive lock by another connection must give the locked message. A non-GeoPackage file must still give the invalid-geodatabase message, or GDAL's own text if GDAL reports one.